The accessibility code for buttons, check boxes and title-bar buttons repeats itself. Each place writes its own "announce once per control" flag check and its own click-in-the-centre action. The copies can drift apart, so we want one shared behaviour that every control uses the same way.

Right now one file defines its own firstAnnouncer in an anonymous namespace. It sets and checks a "pelvarin_announcing" property so that a control's change reports are connected to announcements only once, however many interfaces Qt makes for it. The title-button factory does the same property check inline under the same name. Both files also build a press action, and one a toggle action, as a name, a description and a lambda that calls platform::leftClick. If one copy changes, for example the flag name, the other is left behind. A control could then be connected twice, or never.

I'll declare firstAnnouncer in the platform header next to announce and move its body into the platform source. I'll also add a static AccessibleControl::clickAction(name, description) that returns an action which left-clicks the widget. The callers switch to these, and press() and toggle() keep their current names and descriptions. The flag still lives on the control's properties, so it stays per object. I'm not adding an abstraction for the connect calls, because what each control announces really does differ. A test should confirm that firstAnnouncer returns true once and then false for the same object, and true for a fresh object. It should also check that performing a clickAction clicks the widget.